The file-copy tests carry their own failure double: a file system whose content copy always reports a full disk, plus a fixture variant that injects it. This overlaps with the plan to check part-way copy failures (full disk, file size limit) only through fault tests on the program. I want the file-copy tests to exercise only the real file system, with one fixture and no injected failure, so the suites stay lean and don't overlap.

Right now `FileCopyTest` takes an optional `FileSystem*` and passes it with `true` into `fx`. Only `FailingCopyTest` uses it. That variant hands in a static `FailingCopy`, which overrides the protected `copyContent` to return `ENOSPC`. Its one test checks four things after a failed copy onto an existing target: the old backup survives, the destination folder holds exactly one entry, `copy` reports failure, and the first message includes the `ENOSPC` text. Elsewhere the project is heading the same way. The shared `FailingFileSystem` helper is going away, and the file-system tests will carry a note saying part-way failures are left to the fault tests on the program. Keeping a second, hook-level version of this scenario here would just duplicate that.

So I am dropping `FailingCopy`, `FailingCopyTest` and its test. `FileCopyTest` gets a plain default constructor, which also lets `fx` be built without arguments. With no user of `ENOSPC` or `std::generic_category` left, the `<cerrno>` include goes too. I considered keeping the test and pointing it at some other shared double instead. But that helper is leaving as well, and the coverage belongs with the program-level fault tests.

I still need to check two things. First, that the default construction of `fx` is equivalent to the old `fx(true, nullptr)`. Second, that nothing else in this file depends on the constructor parameter. The remaining tests (same-file refusal, missing source, error-log entry) should pass unchanged. The guarantees the removed test pinned (old backup intact, no leftover temporary file, the disk error shown to the user) need to be asserted by the fault tests. I should confirm they are before relying on that.